When I look up "afar", the German source comes out wrong. The line "Afar {pl}; Adal {pl}; Danakil {pl} [soc.] :: Afar" names a people, but its plural German words get treated as common nouns that translate the English word. Lines naming a people should count as proper names, like places and persons, so the real translations "weit" and "fern" win.

In germanSourcesFromTrans, a line counts as translating a common word when any of its German synonyms has noun set. The idea is that common nouns carry a gender, and a line with no gendered words names a place or person, like "Seoul :: Soul; Seoul". The Afar line breaks this. Its words are marked {pl}, and they probably set noun as well as plural on TransSynonym. So commonNoun comes out true and Afar, Adal and Danakil are kept as ordinary translations of "afar". I still need to check how the parser sets noun for {pl}.

The narrow fix is to count only synonyms that are nouns and not plurals. A line made only of plurals then reads like a proper name. A line that mixes a singular noun with a plural still counts as common. I'll also extend the comment to cover peoples. A test row should feed both the Afar line and the "weit; fern … :: afar | from afar" line. For "afar" it should expect "weit|fern" as the translation and Afar, Adal and Danakil set apart as names.